When settings are changed and confirmed in the Settings dialog, nothing is written to the settings file until the main window closes. zelmox-cli, and a second start of the program, read that file in the meantime and so work from stale settings. Confirmed changes should be saved right away, and the user should be told if saving fails.

Right now Settings1Click calls ShowSettingsDialog and, on OK, calls only workspace_.ApplySettings. The comment there says why: every other setting takes effect where it is next read, and only the web client needs telling. That covers the running process. Anything outside it goes by the file, though, and the file is probably written only when the window closes. So another reader sees old values for as long as the window stays open.

I'll return early when the dialog is cancelled, then apply the settings and call workspace_.SaveSettings straight after. I'm saving on confirm rather than at every edit inside the dialog, because cancel has to leave the file untouched. A failed save must not be silent, so I'll pass its Error through ShowText into prompts_.Error, which needs the DisplayText include. A test should check that OK writes the file, that Cancel writes nothing, and that a failed save brings up the error prompt.